An assembly that includes files many times in a row eventually fails because each finished include seems to keep its file open. Given enough includes, the process hits its open-file limit even though only one include is active at a time. Each include should release its file once it is done, so any number of sequential includes assembles cleanly.

The symptom points to the reader not giving back the file behind an include once that include runs out and reading resumes in the parent. Descriptors then pile up, one per include, until the open call fails. Sequential includes never nest deeper than one level, so the count of open files should stay small no matter how many there are. The fix belongs where the reader pops a finished source. It should close or destroy that source's stream there, not leave it in a list that lives until the run ends. It probably means checking whether closed sources are kept around on purpose, for example for listing or message text. If so, the name and line data can stay while the file handle goes.

The test should prove the limit is never hit, not just that output is right. I lower RLIMIT_NOFILE to at most 256 with setrlimit, using std::min so I never raise it, and restore the saved value afterwards. Then I assemble 3000 includes of a one-line nop file and expect status 0, no messages, and exactly 3000 hex words. That is far more includes than the lowered limit allows if any file leaks.